On POSIX, an error line for a failed system call gives only the Windows error code that the errno was mapped to, for example "Windows error 31: the device reported an error". The system's own cause (EIO, "Input/output error") is lost. Some paths bypass the shared wording and print strerror(errno) directly, so messages differ between places. Every failed call should be reported one way. On POSIX the line should also name the underlying errno and its text, so people reading logs on Linux can see what actually went wrong.

Today the platform header documents that POSIX maps errno to a Windows code through Win32ErrorFromErrno, and CauseOf turns that code into " (Windows error N: text)". The mapping discards information: several errnos can collapse into one code, and the original errno is gone by the time the message is built. The report-open and QVUSERS.DAT-open failures avoid the problem by calling strerror(errno) themselves, which gives a different wording. They may also read an errno that later calls have overwritten.

Carrying the errno in every return value would disturb each caller. Instead I keep, per thread, the errno behind the last code Win32ErrorFromErrno gave. FailureErrno(code) returns it only when code matches that last code, and returns 0 otherwise, so a stale or unrelated code with a different value never picks up a wrong errno. On Windows it always returns 0 and ErrnoName returns null, so CauseOf's output there is unchanged. The catch is timing: the caller has to ask before another call fails on the same thread. For failures that are kept for later, such as the FileHolder probe result, I store the errno next to the code in errorErrno and add an overload, CauseOf(code, err). When ErrnoName has no name for an errno, CauseOf falls back to "errno N". CauseText grows to 256 bytes to fit both descriptions.

The two strerror call sites then switch to CauseOf, and the tests' expected report-append message changes from ": " to " (". A test should check that an injected EIO produces both the Windows part and "EIO: ...". It should also check that asking with a mismatched code gives the plain form.